Today, when the pad's lighting config file exists but cannot be read, loading gives a "Tip / Json Warn" message and leaves whatever the panel already showed, such as a mode the user had just picked. A later save could then write over the broken file. What we want instead: the load reports the file as unreadable, shows the pad's defaults, and refuses to save over that file. The user's data stays intact and the panel never shows settings that came from nowhere.

At present, loading a config that fails to parse returns Status::Invalid with the "Tip"/"Json Warn" keys. The panel keeps its previous state, so a "Neon" mode chosen before the load is still shown. That state has no source: it matches neither the file nor the defaults. If the user then saves, the unreadable file on disk is replaced by it. The lower-level PadLighting::load already refuses to overwrite the broken file. It still returns Invalid with the parse detail, and it should now hand back the defaults instead of the old model. The page model should build on that. It should return Status::Held with the "Error"/"File_Unreadable" keys, show PadLighting::defaults(), and stay in a held state in which save() also returns Held and writes nothing.

The home page gets the same behaviour. Its test needs a successful load after the broken file is removed, so that the held state is cleared before the save-error path is exercised. That tells me the page should stay held only until a later load succeeds. The pad test should pin down four things: the Held status and keys, the default mode being shown, save() being refused, and the file bytes staying exactly "{\"Padconfig\": 3}".